The kick detector reports a candidate at once whenever it falls on the beat grid of earlier kicks. A bass note landing on the beat gets reported as a kick that way, which hurts precision on songs with a loud plucked bass. Early reports on the grid should only fire for something that looks like a real drum hit.

Right now, in finish_block, a fresh candidate is reported immediately if known(block) says it sits on the beat grid. That happens before the low band has grown and without any check that a drum attack is present. A bass note on the beat passes, so the plucked-bass song with hats produces false kicks. The fix is to also require the rise above 2 kHz, rise_h, to reach kClickRise before reporting early. That is the same attack test that confirmation already relies on. Candidates that fail it still go down the normal confirmation path, so a real kick with a late attack is delayed rather than lost. I prefer this to tightening the grid test itself, because the grid is not what is wrong here. The missing piece is any sign of a drum.

The header comment has to say that early reports need the attack as well. The rendered-patterns test should pin the improvement: overall precision at 0.93 or better, and the drum-song false-kick bound lowered from 40 to 35. Recall should stay at or above 0.8. The comments on swung hip-hop and the quiet kicks under pads should be reworded to match what is measured now.